The demo data's font sheets are now drawn from an 8 x 8 Japanese face, and we want a test that looks at the written sheet pictures pixel by pixel. The only code that reads the generator's 24-bit BMP files back into RGB words is private to one existing test file, so a second test would have to copy it. Make that reader shareable between tests so the pictures are decoded the same way everywhere.

This test file currently defines its own Picture struct (width, height and a vector of 0xRRGGBB words with an At(x, y) accessor) and a ReadBmp function. ReadBmp checks for a 54-byte header and the "BM" signature, takes the pixel offset from byte 10 and the size from bytes 18 and 22, pads each row to four bytes, and flips the bottom-up rows as it reads BGR triples. A test of the reworked Shift-JIS sheets needs exactly this, so copying it would leave two decoders that could drift apart.

I will move Picture and ReadBmp unchanged into a header under tests/game, bmp_picture.h, next to demo_data.h, and include it here. The rest of this file keeps calling Picture, At and ReadBmp by the same names, so nothing else in it should change, though I still need to confirm that the header exposes them where this file's unqualified calls can find them. The header also needs its own includes for filesystem, fstream and vector, and ReadBmp has to be inline so that two test files can both include it without the linker seeing it defined twice. The reader stays limited to what the generator writes: uncompressed 24-bit, bottom-up images. On a missing or short file it returns an empty picture with w and h at 0, and callers should check that before calling At. The new font-sheet test should fail on that empty case rather than read out of range.